While the 重设 question ("真的要重设吗?") is open, the menu still offers 普通 and 高级. Choosing 普通 again while its own question waits asks the same question a second time, so the questions stack up. The modes should stay unavailable until the open question is answered, and the test model must expect exactly that. The checker also reports a fault when the main window is minimised but still active in the task bar. That is the system's normal behaviour, not a program error, so the checker should not flag it.

The test `Model` describes what the program should offer and which boxes it should show. In `offer`, the 普通 and 高级 entries are available whenever nothing is armed and the window is not hidden. Two paths ask the reset question, each with its own `expect(product("真的要重设吗?", true), …)`: the `AskReset` branch of the left button at count 4, and `normal()` when slots are taken. Nothing records that a question is pending. So the model keeps offering 普通 while the question is up, and a second 普通 queues a second expected box. The program is being changed so that its book waits on the question and the menu stops offering the modes, and the model has to agree with it.

I'll add an `asking` flag to the model and add `!asking` to the condition for the mode offers. Both paths ask the same question, so one private helper sets the flag, expects the box, and wraps the callback. The wrapper clears `asking` before it runs the caller's continuation, so `toNormal` and the count-4 reset run with the question already closed. That mirrors the program, which clears the flag before it acts on the answer. Each callback keeps its own guards (armed, hidden, advanced, count), so a cancelled answer or a changed state still does nothing. The only difference is that the flag is lowered either way.

Separately, the check for an active main window out of view should not fault when the form is minimised. I'll return early when `windowState()` is not `Normal`. That return comes after the armed-and-on-screen check, so that fault is still caught.

A test should pin down the case of choosing 普通 twice while the first question is open: only one question is shown. A hide-after-entry sequence should also play clean. That sequence probably exercises the minimised case.